Two daily pipeline runs can start at the same time. Two clicks of "run" in quick succession, or a run started beside one already going, both check the status file, see nothing current, and both launch. Liveness also goes by process id alone, so a recycled pid can make a dead run look alive, or make "stop" signal an unrelated process. A run that dies also leaves its not-yet-started phases marked pending forever. I want at most one run at a time and liveness that cannot be fooled by pid reuse. Phases that never ran after an interrupted run should show as skipped. A damaged status file should not be silently written over.

Today `read_repaired` decides whether the current run is alive with `base::process_alive` on its pid. When the run is dead, it marks only "running" phases as errored with INTERRUPTED_REASON and leaves "pending" ones untouched. Starting a runner happens elsewhere: a plain detached spawn with no guard. The one-at-a-time check lives inside the runner itself, as a read of "current" that races with any other starter. `read` uses `read_json_tolerant`, which quietly returns null for a damaged file, so the next write replaces it.

I want a file lock as the real guard, at `pipeline_run.lock` in the app dir. `start_runner` takes it without waiting and returns nullopt if it is held. It also still returns nullopt if `read_repaired` shows a live current run, because a runner from an older build without the lock may be running. The `before_start` callback runs only once the slot is won, so callers can record things without racing. The lock's fd is passed into the detached child, and LOCK_FD_ENV is set to "3" so the runner adopts it. The parent's copy closes when the lock object goes out of scope, which leaves the child holding the lock for its whole life. I'm not using a pid file or the status file itself, because both have the same check-then-act race as now. The runner side needs to adopt the lock or acquire it itself, and the stop route should use the new liveness check.

For liveness I add `run_alive`, which checks the pid together with its recorded `pid_start` through `process_alive_since`. A non-object run counts as not alive. A missing or non-string start time passes an empty string, and I'll need to confirm how the base helper treats that. Stop should refuse when the start time is absent. In the repair pass, pending phases become "skipped" with NOT_RUN_REASON. `read` switches to `read_json_state` so damaged files are set aside rather than overwritten.

Tests should pin down four things. A second `start_runner` returns nullopt while the first child lives, and `before_start` is not called in that case. A dead run with a pending phase repairs to skipped. A live pid with a mismatched start time counts as dead.